Today a mistyped field name on a card fails silently. FieldSet::text reads it as empty, setText writes nothing, focus does nothing, and control returns nothing. Bugs like this slip through unnoticed. A name that is no field should stop the test build at once, while the shipped program keeps its quiet fallback. Another archive's search should also be able to fill a window's fields by name, not only read them.

Right now FieldSet looks a name up with find. When the lookup misses, text returns an empty string and setText and focus simply return. FieldSet::control falls back to root->findChild, which can return null without anyone noticing. Record::text and Record::setText already guard their names with Q_ASSERT_X, so Record and FieldSet treat a bad name differently. I want both to use a single check, ExpectName from NameCheck.h, that stops the test build and lets the program carry on. I'll put it in text, setText, focus and control. In control, an empty name still returns nullptr without complaint, because an empty name there is a legitimate "none", not a mistake. Only a name that is neither a field nor a child of root should trip the check. The header comments need to say this.

There is also the other direction. Search dialogs such as the client import need to fill a window's fields. Next to reader() I'm adding a FieldWriter that wraps setText. ImportClientInto takes that writer and skips any controls left empty, so unused slots never hit the check. A test should confirm three things: an unknown name trips the check, an empty name passed to control does not, and a writer really changes the field's text.